When photo2eo-report refuses an EO or GIVEN latitude outside ±90 degrees (or ±100 grads), it always suggests the value order is wrong and points to --axes. That advice is misleading when only one photograph is affected, for example by a typo. Swapping the axes for every photograph would let the check pass while silently putting longitudes into the other photographs' latitudes. The refusal should give the --axes hint only when every photograph with a readable latitude is affected. Otherwise it should say how many are affected and that the order is not the cause. Unit names in these messages should also be plural ("degrees", "grads"). Separately, the report page should name its units and height system even when no --crs is given.

Today `latitude_refusal` walks the photographs and returns on the first EO or GIVEN value whose latitude is finite and beyond `limit`. The text it returns always ends with ": if the values are in the other order, --axes en/ne says so". It never looks at the rest of the block, so a single mistyped value of 520 among plausible latitudes of 50 produces the same hint as a block whose columns really are swapped. It also prints `system.unit->name` as it is, which gives "+-90 degree".

The check has to count instead of returning early. For each photograph I record whether it has any readable latitude and whether any of them is beyond the limit. I also keep the first offending photograph, whether the value came from EO or GIVEN, and the value itself, so the opening of the message stays unchanged. If no photograph goes beyond the limit, the function returns nothing as before. If every readable photograph goes beyond it, the --axes hint still applies. Otherwise the message says "N of M photographs has/have such a value" and states that --axes is not the cause, with the verb agreeing with the count. I count photographs rather than value sets, so that a photograph with both EO and GIVEN counts once. Non-finite latitudes are skipped and do not add to the readable total. For plurals I add an 's' only to "degree", "grad" and "radian", so other unit names are left alone.

In the existing refused test cases all four photographs carry an offending value, so those cases keep the hint and only change to "degrees"/"grads". I add a case where only P0_0 carries 520 and the others carry 50 plus a small step. It expects exit status 2 and the text "1 of 4 photographs has such a value". To do this I add a `one_only` field to the case struct and choose the second value per photograph.

On the page, `write_header` calls `write_units` only in the --crs branch. I want it to do the same when `length_metres` is set through --unit. The heights test then checks that the head of the page, the part before the key, contains "Height system: ". When a conversion is expected, it also checks that the head contains that conversion text followed by ".</p>". A separate tool's checks on --sub-blocks and --shifted are probably a different matter and need no test here.